The report tool can only reach the fiscal printer at 9600 baud. A printer set to another speed never answers, and the tool gives no hint whether the problem is the port or the speed. Users need to choose the line speed, and they need a way to find which port and speed the printer is on without risking a report being printed. Also, `--list` does not show which range is sent when FROM and TO are left out, so users cannot tell what a bare date or number operation will cover.

Today every platform's `OpenLine(port, result)` opens the port at a fixed 9600 8N1. The interface comment says so, and the termios code passes B9600 to both `cfsetispeed` and `cfsetospeed`. The speed is a setting on the printer, so a unit set to 115200 stays silent. The user sees a timeout that looks the same as having the wrong port. The fix has to carry a speed from the command line down to the platform. So I am giving `OpenLine` a `baud` argument on the interface, on both real platforms and on the test fake. On Windows it goes into the DCB's `BaudRate`, and termios maps it to a `speed_t`. I keep the real openers to the five speeds the help names, and I make 9600 the fallback in the mapping.

The test fake grows a `lastBaud` member that records the speed of the latest open. With that, a responder can answer only on one port at one speed, and a test can model a printer that is really configured for 115200 on COM3.

For finding the printer, trying the user's real operation on each candidate is the wrong choice. A report request that lands at the right speed would actually run the report. The status request is harmless, and the run already draws a sequence byte for it. So the search sends the status request alone on each port and at each speed. I am moving the sequence-byte drawing out of `Run::DrawSequences` into a free function, so the search and the normal run draw it the same way. The test pins this by recording the command byte of every request the fake sees and requiring all of them to be 74, the status command.

Edge cases the test should fix in place. With no ports given, the search covers everything `ListPorts` returns. For two ports that means ten opens, five speeds each. In that run, COM3 answers only at 115200, the last speed, and COM12 never answers. The text output is one line per find: port, speed, then the status bytes in hex. A search that finds nothing exits with 6, and with `--json` it prints an empty array. A port that is busy on the first open should be reported as busy, with null baud and status, and with exit 6. The fake's `busyOpens = 1` frees the port after one open, and 115200 would still answer after that. So this also pins that a busy port is not probed further at the remaining speeds.

Separately, the operation list gains the default range. When the user leaves out FROM and TO, the dialog's defaults are sent, but nothing shows what they are. The `--list` row for fm-by-number should now carry "0001 0020" after the range kind, and the JSON entries gain a `default_range` field, "-" for operations that take no range. The help text gets matching placeholders for the date and number defaults. I am updating the two existing list assertions accordingly.

Other things still need a look. The argument parser has to accept `--baud` with only the listed speeds, and `--find` with optional port names. The usage line and the help mention both. I also need to check that the normal report path passes the chosen speed rather than a constant, and that `--dry-run` stays unaffected.